The NamedSleeper test helper's constructor returns as soon as it forks. The child may not yet have exec'd into sleep under the requested command name. Tests that look for it in the process list can then miss it and fail at random. Construction should return only once the process list shows the command, and callers should be able to tell if that never happened.

Today the constructor forks, and the child calls execv("/bin/sleep", argv) with the given command as the first word. The parent returns right away, so nothing promises the child has taken its new name. A test that scans the process list right after construction can see the pre-exec image instead. Other tests in the suite used fixed pauses for the same reason. Those pauses are slow and still don't guarantee anything. The shared support header is gaining waitForName(pid, argv0), which polls /proc/<pid>/cmdline until its first word matches, and I'll call that from the constructor.

The wait can time out, or fork can fail and leave m_pid not positive. I don't want to throw from the constructor, so I'll store the outcome in m_ready, defaulting to false, and expose it through ready(). Tests can then assert it. The destructor stays as it is. A test should pin that ready() is true once a sleeper is built under a plain command name.